When the MapBasic folder picker is cancelled during a compile or link, the command stops without any explanation. The user should be told why nothing was compiled: the folder is unset, or MapBasic.exe is missing from it. They should also be told where to set the folder.

Today `locateCompiler` calls `pickMapBasicFolder` in two places: once when no folder is stored, and once when the stored folder has no MapBasic.exe. If the picker returns nullopt, it simply returns nullopt. Only an empty pick raises the "[1]: No Path to MapBasic" box. The existing test even asserts that a cancel adds no message. The cause is just a silent early return. I don't want to add a message box for a deliberate cancel. Instead, I'll put a short note in the message panel through `setStatusText` with `kMessagePanel`. It will point to Options > Program Folders..., which the main window is gaining as a menu item.

A small lambda shared by both cancel paths keeps the suffix in one place. The missing-exe text includes the folder as stored, with its trailing separator. The test should still check that no box appears on cancel, and it should check panel 4's exact text in both cases. For the second case it needs a stored folder that has no MapBasic.exe. I'll check the queued answers are all consumed.